The screenshot run captures the About window and, optionally, the news, but it does not capture the new Summary window. As a result, the documentation has no current pictures of it. The run should also produce images of the summary over the whole sample (a search with no criteria): the bars by state, the bars by SIC group, and the map of positions. It should fail if those images cannot be taken.

The screenshot driver builds a TMainForm and shoots the About box through a QTimer::singleShot callback, because the dialog's exec() blocks. NewsShots follows the same pattern when a.News is set. The main form now has a Summary action. SummaryActionExecute opens a modal TSummaryForm, but only when SummaryAction is enabled, so a search must finish first. I will add a SummaryShots step that runs unconditionally after the news step. It calls ClearActionExecute so there are no criteria, then GoActionExecute, waits with WaitForSearchEnd (60000 ms), and only then triggers the action.

Inside the timer I fetch the active modal widget as a TSummaryForm. The counting runs in the background, so I poll Busy() with Wait(10), up to 500 times, before shooting. If the form is missing, still busy, or has fewer than 5 tabs, the step reports failure and returns without closing the form. Whether anything else then closes it still needs a look. Otherwise I switch ChartTabs to indices 0, 3 and 4 and save summary-states.png, summary-sic-groups.png and summary-positions.png under a.Out. Tab 0 being states and tab 4 being positions matches the window's test. Tab 3 being SIC groups is my assumption and still needs checking against the summary form. After the shots I close the form so exec() returns. Each Shot result is folded into ok. The file needs the SummaryForm.h include.